The comment above the light-angle calculation in the highlight refresh code is misleading. It says the value is the angle between the part's up direction and the light. The code actually computes a light bearing in body-angle terms and then wraps it near the part's angle. Maintainers need an accurate description to reason about the highlight offset correctly.

In RefreshPositions, toLight starts as Atan2 of the vector from the next clip's BodyPosition to the LightPoint, minus kPi / 2. Atan2 measures from +x, so subtracting a quarter turn makes zero mean straight up, matching how BodyAngle is expressed. SimplifyAngle then wraps the value into a 2π range starting at angle - kPi. That puts it within π of the part's angle, so fabs(toLight - angle) gives the offset from the part's normal. The existing comment calls toLight an angle between two directions, which only becomes true after the subtraction. Someone reading it might expect toLight to already be relative and double-subtract.

I'm only rewording the comment to explain the frame shift and the wrapping purpose. No behaviour changes, so there is nothing new to test. Existing highlight behaviour should simply stay as it is.